A postgresql:// connect string is passed on as written, and only libpq reports what is wrong with it, at connect time. Some malformed URIs can reach libpq, which may read them in a way the user did not intend. Examples are a bad percent escape, an unmasked "/" inside a password, and an uppercase PASSWORD option. A ConnectString holding a NUL character is also accepted. Such values should be refused up front, with an error that names only the masked form of the string.

Today ParseConnectString trims the value, sees a postgres scheme and hands it to libpq unchanged, so a URI libpq would misread is only noticed, if ever, when connecting. Masking lives locally in MaskedConnectString, a hand-rolled scan for the user's colon and a "password=" option. I'm moving the scheme test and the masking to a shared ServerUri module (IsPostgresUri, MaskPassword) so parsing, masking and the CLI catalog check all read a URI the same way. ParseConnectString will call ParseServerUri on the strict UTF-8 form, and its error has to begin with the masked string followed by ": ". The CLI's CheckCatalog gets the same check through ServerUriProblem, so orva-deploy refuses a bad catalog before anything connects. A bare "postgresql://" must still read, because libpq's environment may supply the server and database. I also reject an embedded NUL before any scheme test, without repeating the value, since everything after the NUL may be a secret.

In the tests, the masking table loop should assert one of two things. Where ServerUriProblem finds a postgres URI unreadable, parsing throws and the description starts with the masked form plus ": ". Otherwise DisplayName stays as before. The refusal test gains cases that must never echo "secret": a NUL-embedded sqlite path, an uppercase scheme with a "%zz" escape, a PASSWORD query key, and a password containing "/". The Text constructed from kNul needs an explicit length so the NUL survives.